Reading a People API reply body goes through two JSON parsers. The fast parser is used whenever it accepts the body, but for some accepted bodies it reads values differently from Qt's parser. Whole-valued numbers written as "1e5" or "3.0" are one example. Contacts could then come out differently depending on which parser handled the reply.

Every body should read exactly as Qt's parser reads it, and the two parsers should be chosen in the same way across services.

We also need to read a person held under a named member of a reply, not only a person that is the whole body.

Today ReplyDocument builds a SimdDocument over the body, either on the page parser it is given or on a fresh one, with text sharing on. If simdjson accepts the text, the constructor records whether the root is an object in m_isObject and m_fastObject and keeps the simdjson document. Otherwise it drops that document and parses the body with QJsonDocument into m_object. Every reader then repeats the same branch: nextPageToken, connectionsPage, contactGroupsPage, person and contactGroup each test m_fastObject and call the FastSource or QtSource form, the two page readers with the matching person or group reader.

The flaw is the test "simdjson took it". Being accepted by simdjson does not mean the body reads as Qt reads it. A number written as a double but whole within 64 bits is typed and printed differently by the two. The fallback condition therefore has to become "simdjson reads this body as Qt does". Other services face the same decision, so it belongs in the JSON field engine as one shared object, JsonFields::ReplyJson, and not in each service's reply class. ReplyDocument then holds only an m_json built from the body, the text-sharing setting and the page parser, or nullptr when there is none. The decision of which parser to trust, and the object check, move there. On the engine side, the SimdValue source also has to learn to type and print whole-valued doubles as integers, so that the fast path agrees with Qt wherever it is still used.

Every method then shrinks to one call to m_json.read with a generic lambda. The lambda receives a tag for the source and the parsed object, recovers the source type from the tag, and calls the matching template. To avoid keeping a fastX-or-qtX branch inside each lambda, I add two small constexpr helpers in the anonymous namespace, personReader<S>() and contactGroupReader<S>(). Each uses if constexpr on std::is_same_v<S, FastSource> to return the fast or Qt function, which needs the type_traits header. I prefer this to a runtime flag because the template instantiations stay exactly the ones already used, and the choice of parser lives in one place.

Next, person gains an optional QLatin1StringView member. When it is empty the whole object is read as before. Otherwise the reader gets S::toObject(S::member(object, member)). An absent member or a non-object should come out as an empty object, and so as an empty person, which the header comment promises. I still need to check that toObject really does this on both sources. Callers of person() without an argument are unaffected, since the member defaults to empty.

Edge cases to keep in mind are a body that either parser rejects, and a body that parses but whose root is not an object. isObject must report false in both, and the page readers should get whatever empty object ReplyJson supplies, as m_object did before. It matters that a page parser passed in is still reused. Whichever parser ReplyJson picks, the lifetime of the shared text must hold as it did with the old unique_ptr.

Tests should feed the same reply through both paths and compare the result with Qt's. The bodies to use are a connections page containing a number such as 1e5 or 3.0 in a person field, a body with an integer beyond 64 bits, a non-object root, and a page without nextPageToken. For person(member) I want a body with the person nested under a member, and one where that member is missing, which must yield an empty person rather than a failure.